The web page offers less than the desktop window. Both let you load a profile table, pick a model and calculate, but only the desktop can write the maximum-span and maximum-live-load tables, switch to the GB 55001-2021 load factors, switch to a decimal comma, and save the report. On the desktop, failed checks are also highlighted and the first one is brought into view. The page should offer all of this and behave the same way. It should also keep doing so as the window grows, without each feature being written twice and drifting apart.

Today the page carries its own copy of the window's behaviour. PageWindow implements TableLoadHost itself. It holds the SectionTable and the decimal separator. It calls runCalculation with sheetLoadFactors() through a MemoSink that collects lines and writes them into the Memo1 textarea when the run ends. Table loads hold back the model names in pendingReportLines_ until the load finishes. selectModel reads selectedIndex and writes selectionTexts into the six deck fields. The desktop does the same work its own way, so every difference between the two faces is a second implementation. The missing span table, load table, factor choice, comma and saving are exactly those differences.

The shared window logic now exists: WindowLogic over a WindowView interface of plain strings. I will make the page another face of it rather than add the missing handlers to PageWindow. Adding them would copy the desktop's code a third time, with its own slips. The header spells out what a face does: build controls, implement the view, and make each handler one call of the logic inside its own guard. So PageWindow shrinks to a struct that owns a PageView, the table and the logic. Each bound handler becomes a single logic call wrapped in runHandler, and runHandler keeps showing errors in the ErrorBox dialog as before.

PageView maps the view onto the DOM. Field texts come from the edits by id. The model list is rebuilt as Option elements with nothing selected, and chooseModel and chosenModel read and write selectedIndex. The report calls go to a reportArea object in page.js, which needs clear, append, setText, lines and showLine. page.js has to grow that object in place of the textarea: one element per line, failed checks in red, and a menu for the tables, factors, comma and saving. FailureMark hands over kFailureMark so page.js can recognise failed lines without spelling the mark itself. showLine gets -1 when there is no line to show. ReportFileText returns the logic's report text through the guard, so on an error the box opens and the text comes back empty.

The decimal separator changes meaning. The page used to take it from the browser's language, which page.js passed to FormCreate. The sample SECTION.TXT writes decimals with a point, so a comma locale read it wrongly. The page will start with '.' and offer ',' through SetDecimalComma. The logic rewrites any field that still reads as a number. FormCreate therefore loses its argument, and page.js must stop passing one.

I need to keep certain behaviour intact and check it against the logic's contract. A load that fails after opening the file must still leave the names it read in the report. A choice without a row, as can happen after a failed reload leaves the list longer than the table, must do nothing. The old chooseEntry clamped out-of-range indices to -1; now the logic decides which index to choose, so that clamping is worth a second look. An unreadable chosen file must still go unwritten and fail to open like a missing one. Load factors start as the sheet's 1.2 and 1.4. The page's starting values for the factors and the comma need to be reflected in page.js's menu.

Tests belong on the logic, driven through a fake view of plain strings. They should pin: the model list and first choice after a load, the names left after a failed load, the selection's deck texts, the calculation sheet against the golden report, the first failure brought into view, the span and load tables, the factor switch, and field rewriting when the separator changes. The page then needs only a manual check that each element reaches its handler.